The terminal tests were written when the game had a single way of drawing on a terminal: a plain stream where pages wait for Enter, keys act at once without echo, arrows move, and the terminal is restored on every way out. The game is gaining an in-place screen on terminals, and players can still ask for the old stream with `--plain`. That stream must stay covered by these tests. The sanitizer crash test also needs to keep working with the new harness, and it should still prove that a crash shows AddressSanitizer's report.

Today each test starts the game with `pty_game game(dir)` and expects the plain page flow. It waits for "PRESS ENTER" at each opening page and for "CHOICE  : " at the choice. The harness is changing under these tests. A small shell now starts the game as the terminal's foreground job, and libvterm emulates the screen. The console is getting a third back end that draws in place. Once that back end is the default on a terminal, these expectations about a stream of pages no longer describe what the player sees unless the plain stream is asked for.

My fix is to start the four plain-behaviour tests with a shared `pty_options` whose args are `--plain`. I pass it as the new second argument, and I reword the file's opening comment to say these tests cover the plain stream. I could have left the defaults and rewritten the tests against the emulated screen with `waitscreen`. But that would stop testing the plain stream, which players can still choose, so the in-place behaviour belongs in tests of its own. The hang-up test and the end-of-input test get the same option, so that they check the plain stream's way out.

The crash test needs more than the option. In the harness, `pid` is now the shell and `game` is the game itself. Sending SIGSEGV to `game.pid` would hit the shell rather than the game, so the signal has to go to `game.game`. Before, the test looked for the sanitizer's report in `seen` after the notice's position. Now I start the game with `errors_apart` set, so standard error goes to a pipe instead of onto the screen. The report is only collected into `errors` once the game has ended. So the check moves after `finish()` and searches `errors` for "ERROR: AddressSanitizer: SEGV", printing `errors` on failure. The directory isn't needed afterwards, so `tempdir()` can go straight into the constructor. This test doesn't pass `--plain`, and it only needs the notice to show the game is running. Whether "PRESS ENTER" still reaches `seen` in the default mode is something I still need to check.

The tests should continue to pin down the same things as before. The terminal settings must match `before` after the opening, after an ordinary end, and after Ctrl-D. Keys must act without echo, and arrows must move. A crashed sanitized build must not exit cleanly, and its report must appear on standard error.